Every time an alarm wants the list of a camera's snapshots, the whole output folder is listed from disk, and the periodic cleanup of old recordings also lists and walks that folder on the calling thread. With a few busy days the folder holds a very large number of files, so alarms and the timer stall on disk work. Snapshot lookups should stop touching the disk once the folder is known. Cleanup and listing should happen in the background. Results, ordering, the plain-text title match and the error line for an unreadable folder must stay as they are.

Today UpdateListOfAvailableSnaphots resolves the output folder, checks with CanList that it exists and is a readable directory, and lists it with the FilesWithExtension helper. It keeps names that start with the camera title plus an underscore and end in .jpg, case-insensitively, and returns full paths in name order. DeleteOldRecordings walks the same folder twice, once for .avi and once for .jpg, and removes files whose last modification is earlier than Now minus the clamped day count. DeleteOldRecordingsIfEnabled wraps that behind the AutoDeleteOldRecordings setting. All of it runs synchronously, so each alarm, and each Timer1 tick while AutoDeleteOldRecordings is set, pays for a full directory listing.

The fix is to keep one in-memory picture of the folder, a snapshot index held in RuntimeServices. It gets filled by a survey that runs on its own thread and stays current as the grabbers report each still through a new OnStillWritten hook. I fold deletion into that survey rather than keeping DeleteOldRecordings as a separate synchronous pass. Deleting first and listing afterwards means one walk produces an index that already lacks the deleted files, and the timer no longer blocks. SurveyOutputFolder therefore only works out the optional cutoff, still clamping negative days to zero so nothing in the future is touched. It then hands the folder and the cutoff to Snapshots.Survey. I could have made the index rescan on demand, but that brings back the disk cost on the alarm path, which is the thing to remove.

The lookup asks index.Covers(folder) first and answers from FilesWithPrefix. The prefix is still the title plus underscore, matched as plain text, so brackets in a title such as Cam[1] stay literal. If the index does not cover the folder, for example before the first survey finishes or after the folder setting changes, the old listing path runs. I inline the extension check there and drop FilesWithExtension. The error text moves into ReportUnlistableSnapshotFolder so the background survey can log exactly the same line. A folder that does not exist yet should probably count as surveyed and empty, without logging. An empty folder setting must still log rather than fall back to the working directory.

Other pieces follow. The header comment changes, and the callers at start-up, Timer1 and settings-applied need to call SurveyOutputFolder. The capture wiring forwards OnStillWritten to the index, and ApplyOutputFolderToCameras pushes a changed folder to every grabber. Sequential file naming can reuse the survey's listing through NoteFolderListing, and its fallback should iterate instead of building a sorted list. Written must ignore paths outside the folder, such as a sub directory.

Tests need a Survey helper that waits until Surveying() is false. It should pin down four things. The index returns the same list as the disk path, including upper-case .JPG and names like Door_2_. Stills reported through Written appear in sorted position, while ones in sub folders do not. Deletion respects the setting and the zero-day case, and the index forgets deleted snapshots. A missing folder stays silent after a survey but logs before one.